When the local transport cannot find git-upload-pack on the PATH, it asks git for its exec path. If running git for that fails, a low-level platform error escapes to callers instead of the transport's own error type. Starting the upload-pack process already reports failures as the transport's error. Callers that handle transport errors should see a consistent error type wherever things go wrong.

In find_upload_pack, when git-upload-pack is not found directly but git is, I start git with --exec-path, close its input, read all its output into printed, and wait. Any of those calls can throw platform::OsError, and nothing here catches it. LocalTransport::start already wraps its own process start and rethrows as Error(failure.what()), so the exec-path lookup is the odd one out. I'll put the start, close_input, read loop and wait inside one try and convert OsError to Error the same way, keeping printed declared outside so first_line can still use it afterwards. The process object now lives only inside the try block, so its destructor closes the pipes and waits for the child before I parse the output. That is fine, because nothing after the block needs it.

At the same time I'm renaming platform::Process to platform::ChildProcess across the header, the POSIX implementation, LocalTransport's process_ member and read_exactly's parameter. Any other users of the old name still need a look so everything builds. A test should make running git --exec-path fail, for example by pointing the lookup at a git that cannot be started, and check that the caller gets an Error carrying the OsError message, not an OsError.